When the panel server refuses a request on a keep-alive connection, the connection stays open. Whatever the client sends next is read as a new request and may be served and counted again. That includes a body the gate never read, or a request for the panel's own page. A refusal should end its connection, so that bytes after it are never served and never counted. The raw-request test helper also needs a way to send bytes after the first response and return everything up to the server's close, so tests can check this.

Today `Exchange` opens a socket and writes the whole request with a `write` loop. It then reads until `ResponseComplete` says one response has arrived, the buffer is full, or the server closes. That cannot show what the server does with bytes that follow a refused response. I will give `Exchange` and `RawRequest` an optional `then`. It is sent once the first response is complete, and reading then continues until the server closes or capacity is reached. With no `then`, `sent_then` starts true and `then_size` is zero, so the loop condition reduces to the old `!ResponseComplete` check. Existing callers, probably including the helper that runs as user 65534, keep their behaviour through the default arguments.

I am pulling the send loop into `WriteAll` so the request and `then` share it. It uses `send` with `MSG_NOSIGNAL` rather than `write`. The later write is likely to hit a socket the server has already closed, and a SIGPIPE there would kill the process. This helper may run in the child of a threaded process, so it must stick to system calls, and `send` is one. If the server closed at once, the write fails and the next read sees end of file. The loop then ends with only the first response, which is exactly the outcome the test wants. The Windows helper needs the same shape, and the header must document the new parameter.

The server itself will end the connection from its error path. The test should send a refused first request, with the pass-worthy request as `then` or as its body. It should then pin four things: a 4xx status, no second "HTTP/1.1 " in the reply, nothing sent to the driver, and a refused count equal to the number of cases.